When the program finds a work log ("-wal"/"-shm") beside the data file, it currently moves the log aside whenever the log looks older than the file. After a crash, though, the log can carry an older time and still hold the user's last saves, so those saves are lost. Logs left by an unclean run should be applied, and set aside only when they truly do not belong to the file.

Right now `openConnection` calls `Database::setStaleLogAside(path)` before opening. It relies on `isStaleLog`, which treats the "-wal" as stale when it is older than the file or when its header is not a log for that file (no log header, another page size). Such a log is renamed "<name>-wal.stale <date time>", the "-shm" likewise, and the message lands in `notices()`. File times are the weak point. A run that dies before the log is written back can leave a log dated earlier than the file, and the time check then throws away real saves. File times alone cannot tell a crash log from a log that belongs to an older file.

So I will stop judging by times and decide by result, in a new `recoverWorkLog(path)`. I copy the file and its log into a `QTemporaryDir` beside them and run the engine's quick check on that copy. If the copy is sound, the log stays and is applied when the file opens. Only when the copy with the log is unsound and a copy without it is sound do I move the log aside and return the message. If no trial copy can be made, as on a full disk, the log is applied anyway. That choice risks a damaged open, but losing saves is worse.

Other parts need work too. `refuse` should set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that closing after a failed check does not write the log into the file. A failed open because the disk is full should get its own message. I still need to check how a log written for another page size fares under the trial.

Tests should pin down two cases. A crash log dated older than the file must now be applied. A log beside a file restored from an older copy, built by `writeLogBesideAnOlderFile`, must be set aside with a notice, and the file must open showing "before the crash".